The object-store interface now carries batch calls for writing many files and reading many objects at once, but the shared object-store end-to-end suite only exercises single-object calls. The batches need the same coverage against every backend. That means the Cask adapter, the credential-refresh wrapper, and a store that has only the single-object calls and so falls back on the interface's default batches. The tests must show that each item succeeds or fails on its own, that throttling is retried per item, and that an expired token is reported and renewed once per batch.

The suite is parameterised over BACKENDS, which today has two entries: the plain Cask store and the Cask store wrapped in CredentialRefreshingStore. Every entry overrides whatever it implements, so nothing exercises the default put_files and get_to_sinks in ObjectStore. Those defaults loop over the items and catch each one's exception into its BatchResult. Any future store that relies on them would go untested. I am adding a third backend, a SingleCallsOnly class that forwards every single-object method to a Cask store and overrides nothing else. That way the whole suite, batches included, runs through the defaults. I could have tested the defaults with a mock, but running them through the same parameterised tests against nimbra-local gives the same expectations for free.

Batch items report failure through an exception_ptr, not a throw. The existing kind_of helper takes a callable, so I add kind_of_result, which rethrows the stored error and returns its kind. It returns nothing on success and fails the test if the error is not an ObjectStoreError. A cancelled item carries veldra::Cancelled rather than an ObjectStoreError, so it needs its own check, is_cancelled.

The write test should cover every way an item can end. One item is a plain success. One uses if_none_match on a key that is already taken, which should fail as PRECONDITION_FAILED, with the old contents still there. One is a slice running past the end of the file, which should fail as LOCAL_IO and leave nothing behind. One carries an already-cancelled token. One is large and reports progress, and the progress total should equal its length. The successful items must be readable afterwards, and the short and stopped keys must answer NOT_FOUND. I also want one call with sixty items, probably more than a connection pool holds at once. Each item passes an already-open descriptor, so that the open-fd path of FileSlice is used. Last, an empty batch should return an empty result.

The read test mirrors this. It uses a 20 MiB object whose sink should see exactly one restart, a missing key, a ranged read, a sink whose write returns false, a cancelled token and an empty object. A sink that stops and a cancelled token should both surface as Cancelled, and the cancelled sink must receive no bytes. A separate test injects SlowDown 503s on PUT with count 2 and expects every write to succeed through retries. With count 3 on GET, it expects the read to fail as TRANSIENT, matching the single-call test that already uses three faults to exhaust the retries.

The expired-credentials test gains a put_files and a get_to_sinks call on an expired session, and both items should report EXPIRED_TOKEN. For the wrapper on its own, a new credential_refresh test builds a factory that hands out the expired session first and the good session afterwards. Five writes should all succeed after exactly one renewal. The wrapper only retries reads whose sink received nothing, so I also test reads the same way. All five must come back as "batched", again after one renewal. That confirms the failed items were run again.

The test file needs fcntl.h for open with O_CLOEXEC and common/fd.hpp for UniqueFd, and the header comment has to name the third backend. The uploader's move to batched small-file writes relies on these semantics, which is why it matters that a failure stays with its own item.